The helper that splits work across two threads (repartirEnDosHilos) fails outright when the system cannot create a second thread. Thread creation throws, and the whole operation aborts even though the work could simply run on the calling thread. It should degrade gracefully: if a second thread can't be obtained, all pieces are processed on the current thread. Results and progress reporting stay correct, and the caller sees no error.

Right now repartirEnDosHilos computes `mitad`, the split point, rounding the number of pieces up so this thread takes the first half. It then constructs `std::thread` with a lambda that handles the range from `mitad` to `total`, but only if `mitad < total`. The `std::thread` constructor throws `std::system_error` when the OS refuses a new thread. That exception escapes before the `Union` guard exists, so the call fails and no work is done. The sensible fallback is to catch `std::system_error` there and set `mitad = total`. The current thread's loop, which presumably runs up to `mitad`, then covers everything. `otro` stays default-constructed and non-joinable, so the join guard does nothing. `hechasOtro` stays zero and `errorOtro` stays null.

To allow this, `mitad` can no longer be const. The lambda captures `mitad` by reference via `[&]`, so changing it after a failed spawn would be confusing, even though the thread never ran. I therefore hoist the lambda into a named `otraMitad` with an init-capture `desde = mitad`, making its start fixed at creation. I only catch `system_error`, not everything, so real bugs still surface. I need `<system_error>`. I still need to check that the local loop and the progress reporting read `mitad` after this point. A test should force thread creation to fail, if injectable, and check that every piece runs once with worker index 0 and that progress reaches `total`.